Chrome windows enable every top-toolbar button on load, and in thought mode, even when the button's window is not registered. The main window already keeps such buttons disabled. Chrome windows should disable unavailable buttons the same way, so clicking one never leads nowhere.

Right now the availability rule sits only in Startfrm. Both updateAvailability and setToolbarButtonsEnabled fetch each action and enable it only if ToolbarButtons::isAvailable says so. Chrome windows skip that rule. disableButtonsAtLoad turns on all buttons from 1 to Count, and ActivateChromeLayout sets GeneralThoughts and HumorousThoughts from ThoughtMode alone. isAvailable returns false for buttons from CrosswordPuzzles to SoundInformation whose activity isn't registered, so those buttons end up live with nothing behind them. TopToolbarButtonClick checks only the range MainMenu..Count, so a click on one of them goes through.

I'd rather not copy the check into each chrome call site. Instead I'll put a shared helper next to isAvailable in ToolbarButtons. It takes the toolbar, the index and the wanted state, and it skips null actions. Startfrm and ChromeWindow both call it, and the click guard switches to isAvailable. A test should pin down three things: an unregistered button stays disabled after load and after thought-mode activation, registered ones follow the requested state, and clicking an unavailable index does nothing.